The desktop's media controls (GNOME's or KDE's panels and the media keys, talking over the session bus) cannot fully drive the player. They need a real stop that keeps the address so that Play starts it again, the position and length of a recorded clip along with whether it can be sought, seeking to a time, and a volume that is reported consistently. The test double of the player has to offer the same.

The abstract MediaPlayer is gaining a user's stop that keeps the address, a Progress report (time, length, seekable) and seekTo, and volume now lives in the player's model rather than in a private field. The fake player in the tests still has only close, which clears the address, and keeps its own m_volume. So it has to implement the new pure virtuals, or it will not compile. It also has to match the real session's volume handling, or a volume set through the fake would never reach the model that the bus side probably reads. I am routing setVolume and volume through writableModel()/model() and dropping m_volume, the same way VlcSession does. The clamping that m_volume used to do is presumably handled by the model now, but that needs a look.

For stop, the fake restarts the load with the current URL, the Stopped state and the existing title, and counts the call. togglePause from Stopped with a non-empty URL then starts a fresh load in Transitioning, so "plays again from its start" can be tested. progress() returns a shownProgress that the test sets the way the engine would. seekTo records every request in seeks but moves the time only when seekable, clamped to between 0 and lengthMs. This lets tests check both that a seek was asked for and that a live stream ignores it.